When zkopt run imports a scene in another format, the importer can read files anywhere on the system and can take as long as it likes. Run, info and convert should let the user name extra folders an import may read and cap how long an import may take, with reads outside the scene's folder and those folders refused.

Today runCommand reads its input through zkReadScene with only the path and an error string. A foreign-format input therefore goes through the importer with no say over which folders it may touch or how long it may run. The IO layer now has an overload of zkReadScene that takes zkImportOptions, and the header for these commands declares runCommand, infoCommand and convertCommand with an import parameter that defaults to an empty value. Here I only need to accept that parameter and pass it through to the read. I am not building containment into this command myself, because the read layer already owns the folder guard and the child process. An empty default keeps demoCommand and any other caller working as before.

The command-line code has to parse --allow-dir and --import-timeout into the options for all three commands. A test should show that run refuses a texture outside the allowed folders.